The game window can't really be played from the keyboard or with a screen reader. Tab only cycles through the three buttons and never reaches the station panel, so there is no way to pick a hole without a mouse. Nothing on the window shows where keyboard focus sits. Screen readers get nothing useful about the labels, the grade row or the pictures, and they aren't told when the game changes what the window shows. Keyboard and screen-reader players should be able to play the game fully and follow along.

Today the form view only paints the session's form and owns the three buttons. Their tab order loops from the third button back to the first, so the panel area never gets focus. The host's repaint just invalidates a rectangle. Nothing in the window reacts to a model change beyond painting. For keyboard play I want a panel widget that acts as a focus stop. I want the tab order to run from the buttons to the panel and back to the first button. Paint needs a focus ring wherever the session reports one, and it needs a yellow and black band so it shows on the blue panel, on cyan and on red.

Painting is driven by repaint boxes, but focus eligibility and announcements are not painting. I'll hang them off the same signal: repaint calls a followSessionSoon that queues a single followSession through the event loop. That runs after the current handler has finished, and a pending flag stops a burst of repaints from queuing it many times over. I prefer this to following synchronously inside repaint, because there the model may still be mid-handler. The queued call has to do nothing once the view is unloaded.

Teardown needs care. The view's destructor should mark itself unloaded and detach the panel before the child widgets go, so accessible interfaces read as invalid instead of touching freed parts. The host also has to install the accessible factory. Tests should pin down the tab order, that coalescing yields one follow per event, that nothing follows after unload, and that the ring paints only when the session gives one.